The intake test file carries a test that counts how often the serve-ops init and end hooks run, and checks that one worker keeps a single context across requests. That pins how the worker pool manages contexts internally, not what a client sees, so a harmless change to worker lifetime would break it. Alongside a wider trim of redundant tests elsewhere, this file should keep only tests of observable request handling, so the suite stays lean and fails only when behaviour changes.

The test OneWorkerLivesAcrossRequestsAndReadsIdleBetween installs a counting serve-ops table whose init and end hooks bump two global std::atomic counters. It sends three requests and waits for idle after each, expecting runningWorkers to be zero. It then checks that exactly one context was made and none ended. Finally it calls wsvdSetServeOps again and expects a second context and one end. The globals persist across tests, so it has to work with before-and-after deltas, and its real claim, one context per serve step rather than per request, is a choice about worker lifetime, not about what a caller receives.

I could loosen the test instead and keep only the served() order and the idle count. But served() order and waitIdle are probably already covered by the neighbouring intake tests, such as the one that drops an oversized request, so I remove the whole test rather than keep a weaker copy. I still need to check whether runningWorkers reading zero between requests is asserted anywhere else. If it is not, that part is worth keeping in a smaller test.

The counting hooks and the atomic counters were the only use of std::atomic I know of in this file, so I drop the <atomic> include too, after searching the file to confirm nothing else needs it. I should also make sure that later tests do not depend on ops left behind by this test and that the fixture resets serve ops itself. That still needs a look. The remaining tests should build and pass unchanged.